Messages that name a file show the name as it was built, not where it really is. A data file given as "../nodata/temp" is reported as ".../proj/../nodata/temp_monthly.dat". The same raw form appears in the engine's errors when a project or weather file cannot be read, in the "Missing data taken from:" label, and in the merge messages. Users should see each name with its "." and ".." resolved, while the names handed to the engine stay as they are. Also, a failed merge always claims the QVZ file is unchanged. It should only say so when that is true.

Today BriskoSession passes built names straight through to what the user reads. MissingDataLabel prints TextOfBytes of Hydrology_->MetFile as it stands. OpenProject calls h.ReadInputFile and lets any EBriskoError go up untouched, and BuildWeather does the same with h.ReadMeteo. Those engine errors quote the names they were given, such as "<project dir>/../nodata/temp_monthly.dat". MergeFileRefusal and the success message of Merge print fileName and r.dataFile raw. All of these need the resolved form. The names stored in THydrology must not change, because the engine reads them and the test pins the TempFile field to the built "<dir>/proj/../nodata/temp_monthly.dat;Temp".

For the labels I control, the fix is direct. MissingDataLabel will use ResolvedName on the met file, and the two merge messages will use ShownName on the file name. For the engine's errors I can't change the text at its source, so I'll catch EBriskoError around each call and rewrite what() with WithNamesResolved. I'll pass it the names the engine was actually handed. If the rewrite changes nothing, I rethrow the original with a bare throw, so the exception stays exactly what the engine raised. Only when a name was actually resolved do I throw a new EBriskoError with the new text. I prefer this to resolving the names before handing them on, because the engine's own handling of "./" and "../" is exactly what I don't want to disturb.

In OpenProject, ReadInputFile can complain about the project file itself or about the met file named by DefMetFile. So the names are FileBytes(name) and TrimText(h.MetFile). In BuildWeather, the error may name any of MetFile, TempFile, PrecFile or SunFile. Each of those fields is a source made of a file, a unit flag and a column, separated by ';'. The fields are fixed-size char arrays and may lack a terminator, so I read them with strnlen up to THydrology::TextLen. I keep the part before the first ';' and trim it. That part can still end in a two-character "/h" or "/E". When it does, I also offer the name with that suffix dropped, since that is probably the form the engine quotes when it opens the file. I apply the names one at a time to the message.

A long name is the edge case to check. The test's comment says the engine's message holds at most 127 bytes. The test builds a name of exactly 120 bytes containing "./../", and checks that the message shows "<w>/proj/missing/temp_monthly.dat" and no "/./" anywhere. Whether the rewrite copes with a quote cut short by that limit depends on WithNamesResolved, which still needs a look.

Merge failure wording needs its own change. The code today appends kUnchanged to any failure from brisko::WriteFilesTogether. That is false when an old text could not be put back. The outcome's message then says so and where the copy is. So I'll append kUnchanged only when out.unchanged is set.

Tests should cover "../nodata/temp", "./nodata/temp" and "sub/../nodata/temp". Each must give "File  <resolved>  does not exist" while the stored TempFile stays as built. The long-name case is covered as above. For normals named from the project folder, the missing-data label must read "Missing data taken from: <w>/normals.new". A write-failure test should fail every call from call n onward, for each n. It should check that only a truly unchanged file is called unchanged, and that otherwise the copy holds the old text.